The GRF reader only gives access to the header and the entry table. To get at a file's contents, callers have to reach into the open archive file and read the stored bytes at the entry's offset themselves, then decompress them by hand. I want the reader to return an entry's decompressed content, extract an entry to a file on disk, and hand out an entry's stored bytes unchanged. Bad entries should be refused with clear errors, and a failed extraction must leave the destination as it was. The GRF tests should also stop writing archives to disk just to open them.

Right now `GrfArchive` opens only from a path, reads the header and the file table, and exposes the open `InputFile` through `file()`. Its header comment says contents are never decompressed there. Anything that wants an entry's data has to seek to the entry's offset in that raw file and read the stored zlib stream itself. In the open tests, a fixture writes every byte string into a scratch folder and reopens it from the path. That is disk traffic the tests don't need, since they only care about how the bytes are parsed.

I'm adding a second `open` that takes an `InputFile` and keeps it for the archive's life. The tests can then build the archive in memory with `input_of` and drop the fixture, so the open tests become plain `TEST`s around a free `open_bytes`. The one test that needs a real missing path, `MissingFileIsAnIoError`, makes its own local `ScratchFolder`. The ThorArchive tests can use the same in-memory opening, and then their extract test sees one file in the folder instead of two. The format-detection test can also take an input instead of a path; its missing-file case probably belongs elsewhere now.

For contents, I'm adding `read_file_content`, `extract_file`, `stream_content` and `stored_bytes`, and removing `file()`. The other option is to keep `file()` and leave reading to callers. I don't like it: every caller would re-derive offsets, aligned lengths and the size check. Keeping the file private means stored bytes can only be reached through `stored_bytes`, which yields the aligned length or fewer bytes if the file ends first. Decompression goes through a fixed buffer into a sink, so extraction never holds a whole entry in memory.

The edge cases are what the tests need to pin down. An entry whose stream inflates to more than its announced size must fail with "Decompressed content is not as expected". So `stream_content` checks the exact size and doesn't stop quietly at the announced length. An encrypted entry is refused with "Entry is encrypted", because its stored bytes aren't a zlib stream. An entry of 2^31 bytes or more is refused by `read_file_content` with "Entry is too large to be read into memory", since it can't be buffered. A folder entry gives empty content, and an absent name gives `EntryNotFound`.

I'll build a content fixture that opens one archive holding a single stored stream, the compressed form of "abcd". Five records point at it: "exact" announces 4, "short" announces 3, "encrypted" has flags 3, "folder" has flags 0, and "huge" announces 0x80000000. Each refusal is checked against its full displayed message. For `stored_bytes` I'll read the encrypted entry into a buffer one byte larger than the stream. The count it returns should equal the stream's length and the bytes should match it exactly, which shows the encrypted entry's stored bytes come through untouched and the read stops at the aligned length.

The extract test writes "exact" to a destination and checks it reads "abcd". Then it lets "short" fail onto the same destination and checks two things: the old content is still there, and the folder still holds exactly one entry. That confirms no partial or temporary file is left behind. Other users of `file()` still need a look, for example the builder's copy path and its Thor import test. They'll probably have to switch to `stored_bytes`.